The camera simulator's discovery code does not follow the project's naming convention. Member functions and Qt signals here use lowerCamelCase, such as open, readPending, post, hasRoomFor, sent and readable, while the convention and the lint configuration expect them to start with a capital letter. A few constant expressions also multiply plain int literals before the result goes into a wider type, and the linter flags these. The code should pass the naming and widening checks with behaviour and constant values unchanged, so that lint runs stay clean and the code reads consistently with the rest of the project.

The ONVIF discovery responder works like this today. It wires GroupSocket::readable to readPending and AnswerScheduler::sent to handleWaiting. readPending pulls up to ReadPerTurn datagrams through socket_.read and skips ProbeMatches, Hello and Bye traffic. It pushes the rest into a FreshRequests queue. handleWaiting then dispatches the freshest request while answers_.hasRoomFor(cameras_.size()) holds. dispatch posts a delayed answer per matching camera. answer sends a ProbeMatches datagram from a per-address socket obtained by senderFor. All of these, plus the Camera accessors (address, httpPort, mac, profile, silent) and SimLog::line, are lowerCamelCase, while the convention wants member functions and signals in UpperCamelCase. That is the whole need: nothing is functionally wrong.

The second need is the widening warning. kRecentProbeMs is qint64 but is computed as 10 * 1000 in int. In the scheduler header, MaxPending, BusyAt and FullAt are size_t but computed as 32 * 1024, 2 * 1024 and 8 * 1024 in int. The values cannot overflow, but the check still complains. I want to make the first operand the target type, as in qint64{10} and size_t{32}. That keeps the arithmetic in the wide type without a cast or a suppression comment. A NOLINT would only hide the pattern, and it would come back the next time someone adds a constant.

For the renames I am doing a straight capitalisation, with one exception. AnswerScheduler::pending() cannot simply become Pending() because the class already has a private struct named Pending used by the queue. The member name would clash with the type, so I am calling it PendingCount instead. FreshRequests::empty becomes Empty, and push, takeFreshest and takeDropped become Push, TakeFreshest and TakeDropped. In OnvifDiscovery, the new Answer member sits next to a local int called answers in Dispatch. The two differ in case and are not confusing, and the lambda posted to the scheduler calls Answer through the captured this.

The riskiest part is the Qt signals. Sent and Readable are connected with pointer-to-member syntax, so the compiler catches any stale name there. However, any SIGNAL()/SLOT() string connection, QSignalSpy by name, or meta-object lookup elsewhere would fail only at runtime. I need to search the project for "sent", "readable" and the old slot names in string form before calling this done. The moc output regenerates from the headers, so that side follows automatically.

The change spans several files. I am renaming the declarations in the OnvifDiscovery header and in the header that holds AnswerScheduler, GroupSocket and FreshRequests. The scheduler and socket implementations follow. Camera's accessors and SimLog::Line change alongside, and every caller of those needs updating. That probably includes the other discovery receiver, whatever constructs the responder and calls Open and AddCamera, and any tests. I will let the compiler enumerate the callers rather than trust a grep.

For tests, the goal is to show that nothing moved. The constants should still equal 10000, 32768, 2048 and 8192. A probe sent to the group should still draw one ProbeMatches per matching ONVIF camera. A repeated message id should only reach cameras that were silent the first time. A saturated scheduler should still drop and count. Existing tests that spy on the scheduler's signal or call the old method names will need updating to the new names. If they pass unchanged in behaviour, the refactor is sound.